Text a server or proxy sends back, such as a login failure message or a proxy status line, goes into the log escaped but otherwise as it is. If a peer echoes the password or proxy credentials it was sent, they end up in the log. Those credentials should appear masked.

Right now `escape_log_text` only writes control characters and the backslash as escapes. The login failure path and the HTTP CONNECT reply paths log peer text through it, so any credential the peer repeats is written out in the clear. I'll add an overload to the header that also takes a list of secrets, which means including `<vector>`. The session gets a small helper that collects the server passwords, the proxy password and the Basic credentials string, and the three peer-text log calls switch to that helper. The one-argument version stays for text that needs no masking.

The overload escapes first. It then searches for each secret both raw and in escaped form, because a secret holding control characters only appears in its escaped form. Doing a replace for each secret in turn would be simpler, but an inserted "***" could split a later secret, or leave part of an overlapping one visible. So I mark the hidden positions first and then collapse each run of hidden characters into a single "***". An empty secret would match everywhere, so it is skipped. The tests should pin down plain escaping, repeated matches, an empty secret being ignored, overlapping or adjacent secrets giving one mask, and a secret with control characters being caught after escaping.